Removing a record from a text store (headers, signatures, footers) rebuilds the store one record at a time. Each survivor costs a separate write, and each record comparison trims a copy. For large stores this is slow. Removal should do the same thing with far fewer writes and allocations.

Right now `rebuild` walks every record. For each one it builds a trimmed copy through `trimSpaces` to compare against `wanted`. Each survivor then goes to `writeTempRecord`, which reaches `moveRecord` through `MoveHead`, `MoveSig` or `MoveFoot`. That path runs `fittedRecord` and does one `writeAt` per record. So a big store means one syscall and at least one allocation per record. I want survivors gathered into a block and flushed in one write. That means the three writers take several whole records starting at record n, and their declarations and comment change to say so. The failure box still belongs to the writer, and Abort or Ignore still abandon the removal.

Edge cases: a block holds only whole records. Because the block bypasses `fittedRecord`, every record put in it must already be the store's length, which I should confirm. The first record number has to come from `kept` minus the records in the block, plus one. Flushing an empty block must count as success. The fault hook must still be asked about every record number in the block, so a test that injects a fault at record n still sees it. Tests should pin down three things. A fault in the middle of a block abandons the removal. The numbering across several flushes stays right. Matching ignores leading and trailing spaces without making a copy.